The platform administration service can list and search user accounts, but it has no way to fetch one account by its id. Callers who need a single user must search and filter the results themselves, which is clumsy and unreliable. We want a lookup by user id that returns that one account, or nothing when no such account exists. It must describe the account exactly as the list does, with the same current organization and role, so that a detail view never disagrees with the list entry for the same user.

Today `searchUsers` runs one statement. It joins users to their current membership, organization and role; the comment says this is the active one, and the query takes `now` as `?2`. It filters by optional text against name, display name and email, orders by `created_at` and `id` descending, and stops at `?3` rows. Nothing fetches a single user. The tricky part of that statement is working out which organization a member currently belongs to. If I wrote a second query by id, that logic would be copied, and the two copies could later drift apart.

So I am moving the statement into a file-local `selectUsers` that takes an optional user id as `?4`, with the condition `?4 IS NULL OR u.id = ?4`. `searchUsers` then calls it with no id, and the new `findUser` calls it with no text, the id, and a limit of 1. `findUser` returns the first row, or `std::nullopt` when there are none. Its declaration and comment go in the header next to `searchUsers`, and `PlatformScope` stays unused in both functions. One catch is the existing WHERE clause: it is a bare chain of ORs. If I just append `AND (...)`, SQL precedence ties the AND only to the email term, and a name match would skip the id filter. The text conditions have to be wrapped in parentheses first. `?4` needs an explicit null bind when no id is given, as is already done for `?1`.

Tests should check that a found user matches the list entry for the same account: organization, role and the other fields. An unknown id should return nothing. An id lookup must not return a different user whose name happens to match, and a limit of 1 with the id filter should never return the wrong row. Text search with no id must behave as before, including matches on name, display name and email, plus a null search that lists everyone within the limit.